When a vector path layer is rotated or scaled, it is drawn by turning its upright bitmap, so the edges come out blurred or jagged. Such layers should instead be drawn again from the path itself under the layer's transform, turned about the layer's anchor point, so they stay crisp.

Right now the header only exposes two functions. qxRenderPathImage paints a path at a matrix, and qxRenderPathLayerImage returns the upright picture and its offset from the path's origin. The layer system then transforms that finished bitmap, and this is what loses the sharpness. The layer header is getting a per-type redraw hook, qxLayerRedrawFunc, registered with qxRegisterLayerRedraw. So I am declaring qxPathTransform with exactly that signature, and the path type can register it. It returns a bitmap plus an alpha plane, the size, and dx/dy measured from the anchor point. Flags 1 multiplies the transform by the display's scale factors. I forward-declare qxLayer, qxLayerData and qxBitMap so this header does not pull in the layer headers.

The pivot here is the layer's anchor point, not the path box's anchor. That is why paintPath needs a new centre argument that takes precedence over the box anchor. The existing callers pass null for it and keep the old behaviour. paintPath should also convert items through qxItemsForEngine first. Tests should check three things: a rotated path is re-rasterised, not resampled; dx/dy are relative to the anchor point; and flag 1 scales the output.